When the `dates` command lists a year's holidays, each line gives the date, the ID and the display text. Nothing says how a date was worked out, so checking a surprising date means reading the rules by hand. The listing should be able, on request, to add where each date comes from. Lines should stay unchanged when that is not asked for, so existing scripts keep working.

Today ListHolidays returns, for a year, a CListedHoliday per holiday: the date, the ID as stored, the ID in UTF-8 and the display text. ListingLine writes three tab-separated fields and escapes tab, carriage return, line feed and backslash. The plan is to let the caller ask for the explanation through a parameter that defaults to "without". The origin is produced only when wanted, because it probably means running each holiday's evaluation again with a tracer. I want it to be an optional string on the struct rather than an always-filled field, so that "not asked" can be told apart from "asked, nothing to say". The latter covers a holiday whose ID did not resolve, where the trace gives nothing. The origin's lines are joined by "; " so it fits on one line.

ListingLine appends the fourth field only when the optional holds a value, and it escapes that field the same way, so the field count stays fixed. RunDates needs an `explain` flag passed through. Diff callers keep the default, so their lines are unchanged. Tests should check that plain output is byte-identical to before, and that explained lines have exactly four fields with escaping applied.